The CLI front end never opens a page when the tree loads, because selecting the first item does nothing there. The first page, or a group's first child if the group has no controls of its own, should open as the window does. The info command prints the version bytes run together and should show them with a dot after the first digit.

In the text views, SelectFirstItem is an empty override, so when the controller fills the tree nothing opens. Also, tree items carry no flag saying whether a record has its own page. The fix is to pass hasPage through AddItem from FillTreeView, keep it on TreeItem, and have SelectFirstItem choose the first item. If that item has no page, it takes the first item whose parent is that record. The views should not reach into the controller directly, so they expose an onSelectPage callback. In the CCliApp constructor, after SetObserver, I set that callback to call controller_->OpenPage with the record and true. If the tree is empty or no callback is set, nothing happens.

The version is a ByteString that Info currently turns straight into a string. I build it byte by byte instead and put a "." before index 1, so the first byte is followed by a dot. A test should check the version format. It should also check that a tree whose first item has no page opens that item's first child, and that a tree whose first item has a page opens that item.